Cones cannot be evaluated at all. Any frame whose feature or datum is a cone is refused with "is a cone: cones are not evaluated yet", and conicity has no evaluation behind it. We want a cone's conicity (minimum zone, alongside a least-squares fit) and its radial and total radial run-out evaluated, with deviations measured across the surface rather than radially. Other characteristics on a cone should get a clear, specific refusal. Existing cylinder results must not change. Run-out of a tapered seat and conicity are common on turned parts, so this gap matters.

Today mzdescent runs its whole sequential linear programming loop inline. It seeds a working set with every max(1, n/48)-th point plus the model's farthest rows. It holds the current Model in a unique_ptr, which it resets so that only one model's rows sit in memory at a time. For up to 100 iterations it starts the dual simplex from the previous basis when it has one. Failing that, it uses points from candidates(w, f, L); failing both, it stops. It solves with dualsimplexset at 8*eps and 500 pivots and computes the promised gain as F - 2 y[columns]. It then halves the step from t = 1 while t > 0.01, accepting a move once the new zone falls below F - 0.1 t promised. None of this loop is specific to a cylinder except the Model, the column count, and how y turns into a new frame.

A minimum-zone cone needs exactly this loop on a different linear model, with a different number of columns and a state that is more than an axis frame. Copying the loop into the cone code would leave two copies of delicate thresholds that could drift apart. So I'm moving the loop into a template, zonedescent<Model, columns>, in its own header. It takes the view, the start state, the axial length L, a step callable that maps the LP solution and the factor t to a new state, and a callable that gives the Frame inside a state. That Frame is what the basis candidates are measured in. It returns the state, zone, top and bottom. For the cylinder the state is the Frame itself, so the accessor is the identity and step is the existing moved(f, {t y[1] … t y[4]}, L). mzdescent shrinks to building those two lambdas and wrapping the result as {true, d.state, d.zone, d.top, d.bottom}.

The candidate points for a first basis are needed by the template and by the cone, so candidates leaves the anonymous namespace as basiscandidates and is declared in the header, unchanged in body. Model now takes a std::vector<double>& store and passes its address to Chebyshev. That way the template can probably keep one buffer of rows across trial models instead of allocating per model. That replaces the unique_ptr-and-reset discipline. The Chebyshev constructor must accept that store pointer, which still needs checking in its header. The header also gains lscone and mzcone, and helpers for the cone's starting circle and sampled extent.

The edge cases are about keeping the cylinder behaviour identical. The result must still be the start frame's zone when the first basis can't be found or the simplex fails. The working set must keep growing with each accepted model's far rows. Every threshold (8*eps, 500, 16*eps + 1e-13 F, the 0.01 floor, the 0.1 sufficient decrease, 100 iterations) has to carry over into the template verbatim. The "always found" flag stays true as before. I also need to make sure the store buffer isn't overwritten while the current model's rows are still in use for a trial step.

Elsewhere, the report layer drops its cone refusal and the `if (!f.type) continue` skip, so features carry a type directly. All frames then go to tolerance::evaluate, which must now refuse unsupported cone characteristics itself. Run-out's message lists cone among surfaces of revolution.

Tests should pin down that existing cylinder cases give the same values. They should pin radial and total radial run-out of a taper offset 0.005 from the datum axis at 2·0.005·cos(half angle), for 10 and 25 degrees. They should cover the refusals "conicity is of a cone, and pin is a cylinder" and the coaxiality-of-a-cone message, and a denoising check that a cone's deviations are measured along its surface normals.